Several source lines, in this test helper and in code and tests elsewhere, run past the project's line-length limit. A formatter check or review flags them, and they are hard to read side by side. The overlong lines should be rewrapped to fit, with no change in behaviour.

In the test helper that builds a one-row PNG, the line that appends the bit depth, the colour type and three zero bytes to the IHDR header is too long. The same problem appears elsewhere: a loop body in the JPEG test, the thumbnail title and lambda in the benchmark's main, the band-edge computation, the band condition in DecodeJpeg, and the palette check in BlendOverBackground. Aligned trailing comments in JpegBand also have to be realigned once the formatter runs.

I am only going to break these lines the way the formatter would. Here that means moving the right-hand side of header += onto its own indented line. I am not rewriting the expressions, because this is a whitespace change and the bytes produced must stay the same. No new test is needed. The existing PNG and JPEG tests should pass unchanged, which confirms the behaviour did not move.